Vocoded output's loudness still depends on the chord root. Right now each note is scaled down by the full square root of the root's pitch, so band power stays level. But a saw's peak does not follow pitch, so low roots peak much higher. Ordinary speech on some roots and types can clip at the default gain. The goal is that no root or chord type stands out and every vocoded result peaks below full scale.

Right now the ChordSound constructor sets each note's gain to levelAtC3 times the square root of (C3's frequency over the root's frequency, divided by the note count). That exactly cancels the 3 dB per octave that a saw's 1/k partials add to band power. But in the low bands, where speech is loudest, a band holds one partial or none. There the output's peak follows the few partials that meet the voice's harmonics, not the band power, and a saw's peak does not change with pitch. So the full power correction leaves low roots peaking much higher. I'll scale by the fourth root of the pitch ratio instead, halfway between the two: band power rises 1.5 dB per octave up, and peak rises 1.5 dB per octave down. The division by the note count stays inside the square root, so note powers still add to the same total. The gain stays computed, not measured.

Since no root or type should stand out, levelAtC3 probably needs lowering too, to 0.09. The header comment should say speech at the default gain peaks below full scale.

The band test has to change. It should expect 1.5 dB per octave relative to the same chord type at C3, not equality with C3 major. It should measure over a wider band, 1 to 3.5 kHz, so an edge partial matters little. The octave type needs a looser tolerance, because its upper note lands on the root's even partials. The equal-level-per-note check belongs in its own test. A peak check through the vocoder engine is probably worth adding.